The log writer opens its file through a raw C FILE handle and a mode string. It ignores whether the line was written or the file closed cleanly. It should follow the same file-handling style now being adopted across the processor, and the log-writing path needs no other change in behaviour.

LogLine opens the log file with platform::OpenFile(log_file, "a") inside a CriticalErrorsOff scope. It takes a std::FILE*, calls fwrite and fclose, and never looks at the results. The platform layer is moving to an owned file handle with an open-mode enum, and config_store, file_area and tic_export are switching to it together. This call site has to follow, or it stops compiling. I keep the quiet scope and the fatal console message when the open fails, and only swap to platform::FilePtr with OpenMode::kAppend, Write and Close.

The real question is what to do when Write or Close fails, for example on a full disk. In file_area a failed append is reported through LogLine. That option doesn't exist here, because this function is the logger, and a failure inside it would only recurse into itself. The message still reaches the console right after. So I discard both results explicitly with (void) and add a comment saying why. A test should check that a failed write still prints the message to the console and does not recurse.